The Brolt meter's audio processor carries a full copy of the host-facing boilerplate that every meter product needs. That covers name and channel configurations, bus layout checks, program stubs, parameter names and texts, saving and restoring state, and stamping each block's start time and duration for the display's interpolation. Each product keeps its own copy of this code, so fixes and behaviour drift apart between meters. Brolt should share that common behaviour with the other meters and keep only its own metering and parameter values. Hosts must see no change in name, layouts, parameters, texts or saved projects.

Today QivBroltAudioProcessor derives directly from juce::AudioProcessor and writes out everything itself. It overrides getName, isBusesLayoutSupported, the channel-name and stereo-pair queries, the MIDI and tail stubs, hasEditor, and the program functions. It also implements getNumParameters, getParameterName, getParameterText, getStateInformation and setStateInformation. The constructor sets up stereo buses and adds two MeterParameter objects. The header also declares elapsedFraction, the static parameterText and parameterValueForText, and the fields meterSampleRate, blockStartTime and blockDuration. None of this is Brolt-specific. It is the same shape every meter processor has, which is why copies drift.

I'm moving Brolt onto a common base, qiv::MeterProcessor, which takes a ProcessorIdentity. Brolt's identity gives the name "Qiv Brolt", the channel configurations {2,2}, {1,1} and {1,2}, the state tag "QIVBROLTsettings", and two parameters. One is "hold"/"Hold" with attribute "hold" and hold kind. The other is "lrms"/" LR/MS " with attribute "LRMS" and lrms kind. The block duration uses singleQuotient precision. The base tests bus layouts by walking the config list, and that accepts exactly the same three pairs as the old hand-written condition. I could have kept Brolt's overrides and only shared helper functions. A data-driven identity is better, because each product then differs only in data. Where the products do disagree, such as how the block duration is rounded, that becomes an explicit enum rather than something hidden in separate implementations.

Brolt keeps its own prepareToPlay, releaseResources, processBlock, createEditor, getParameter and setParameter. It also keeps its ballistics and settings functions, and the parameter atomics lrmsParam, lrmsMode, holdParam and holdMode. prepareToPlay used to test the rate for finiteness and positivity itself before storing meterSampleRate. Now, under the callback lock, it asks the base's acceptSampleRate and only updates the prefilters when the rate is accepted. The contract of keeping the previous rate on a bad value has to hold, because the filter designs divide by it. meterSampleRate now belongs to the base, and the constructor reads it when loading settings. processBlock begins with passThrough, and block timing comes from the base rather than the removed blockStartTime/blockDuration fields.

State restore needs a product hook. The base parses the XML element and then calls a protected restoreParameter(index, value) override, which Brolt supplies. Brolt's restore can then derive holdMode and lrmsMode exactly as setParameter does, without the base knowing what those fields mean. sanitiseParameter and the hold/lrms text helpers move into the base. Brolt's local holdModeFor and sanitiseParameter go away, and lrmsModeFor stays for now.

The editor probably calls elapsedFraction, parameterText or parameterValueForText on the processor, and reads meterSampleRate. Those still need a look, so that they resolve to the base's versions with the same signatures. If any were static on Brolt, call sites written with the Brolt class name should still compile through inheritance, but I'll check. MeterParameter no longer takes the processor type as a template argument. The other meter products will need the same migration, with their own identities.

Tests should pin down the host-visible surface. The name must stay "Qiv Brolt". Exactly the three layouts must be accepted. The parameter count, names including the blanks in " LR/MS ", and texts for boundary values should be checked: hold 0, 0.5 and 1, and lrms just below and at 0.5. Saving and loading must round-trip, with the same tag and attribute names, so older projects still load. Non-finite or out-of-range values must be clamped on restore. A zero or NaN sample rate in prepareToPlay must leave the previous rate and the filters untouched. Block duration rounding should match the single-precision quotient.